The window formats the available USB firmware revision as "%d.%02d" of the image's high and low id bytes, but only inside the available-versions code. The check phase now reports per-item results and also needs to show a USB firmware id in exactly the same form. Without a shared way to format it, the two displays could drift apart.

Today available_versions reads bytes 6 and 5 of the USB firmware image, when it has at least 7 bytes, and uses snprintf to write "%d.%02d" directly into versions.usb_revision. That format lives nowhere else, so the check code would have to repeat it. I will move it into a small public function that takes the high and low bytes and returns a fixed 16-character array. A value array fits callers with no buffer of their own, such as a report built from the device's reply. I prefer this to making callers pass a buffer and size.

available_versions will then copy the array into usb_revision with std::copy, which needs <algorithm>. That copies all 16 characters, so I need to confirm usb_revision is at least 16 chars, probably exactly that. Even the widest result, "255.255", plus its terminator fits well within 16. The bytes are uint8_t and are promoted to int for %d. A low byte below 10 gets zero-padded, so 1 and 5 give "1.05", and a low byte of 100 or more prints three digits. The header declaration needs <array> and <cstdint> to be available there. Tests should pin down "1.05", "2.10", "255.255", and that available_versions still produces the same string as before for a given image.